Façade levels come out wrong for receivers that hear a source over their own building. The wall a receiver stands on, 0.1 m away, is treated as a diffracting screen, so road-side points lose track noise they should get over the roof. The building's far roof edge should screen those paths, not the receiver's own wall.

Right now Receivers turns each FacadePoint in the range into a bare Vec3, and Compute hands those positions to ComputeFacadeEnergies. The engine only knows where each receiver is, not which wall it belongs to, so building diffraction counts the receiver's own wall as an obstacle. For a point on the road side hearing the rail line behind the house, that is the wrong screen. The roof edge of the back wall should screen the path.

The fix is to send each position together with its wall, as building and facade, taken from the FacadePoint. I will not try to guess the wall from geometry inside the engine. The layout already records it, so passing it along is simpler and exact. ComputeFacadeEnergies will take a FacadeReceiver that holds the position and the wall. I need to update Receivers, Compute and the test helper At to fill in both. An empty wall means there is no own wall, which keeps free-standing points such as the stop test's synthetic receivers unchanged.

A test should compare the same layout with the wall cleared and check that road-side rail energy rises once the own wall is excluded. The front/back road ratio assertion also needs another look. With own walls left out, the back drops less, so I expect to loosen the factor to about 2 and document it as roughly 3 dB.